Scripts always run under SWF 7 rules, whatever version the movie declares. Older content breaks as a result. Up to SWF 6, names should ignore case. Before SWF 7, undefined and null should read as 0, undefined should read as the empty string, and a string should be true when it reads as a nonzero number. SWF 4 logic and comparisons should give 1 and 0. Movies also commonly drive animation with `setInterval` and `clearInterval`, and neither exists today. Each movie's scripts should follow the rules of its own version, and interval timers should fire once per frame as they come due.

Right now the machine has no idea which SWF version it is running. `ToNumber` and `ToString` call `PrimitiveToNumber` and `PrimitiveToString` with the SWF 7 behaviour built in. The interpreter calls the free `ToBoolean` directly, so its truth tests are SWF 7 as well. The heap also folds no case. The version has to live in the machine, because `ToNumber` and `ToString` already pass through it. I'll store `FSwfVersion` and default it to `LatestRulesVersion`, so any code that never sets a version keeps today's behaviour. `SetSwfVersion` will also switch case folding on in the heap for versions up to 6. I'll add a `ToBoolean` member that forwards the version, so the interpreter's And and similar actions call `m.ToBoolean` and not the free function. The scripts host will pass the movie's version through its constructor.

I'm putting all timer state in the machine so that it shares the frame's execution budget and the machine's memory accounting. `AddInterval` takes either a function, or an object plus a method name (an empty method means the target itself is called), along with its extra arguments and a period. Storage is a `std::map` keyed by id, with ids starting at 1, so timers run in id order. A cap of `MaxIntervals` keeps runaway scripts in check. When the cap is hit, `AddInterval` returns 0 and `setInterval` returns undefined. Periods below 1 ms, including NaN, are clamped to 1. `RunIntervals` is called from `FrameDone` before `EndFrame`. It calls each due timer once, then schedules it again one period from now rather than from its old due time. A failing call is logged and the remaining timers still run.

One edge case is a callback that calls `clearInterval` on itself or on another timer. `RunIntervals` must not hold stale references across calls, so it probably needs to look each entry up again after every call. Another is collection. The `FTarget` and `FArgs` values of every interval must count as roots in `Collect`, and that still needs a look.

Tests should cover several things. Under SWF 6, undefined should become 0, `"0"` should be false, and names should match regardless of case. Equals under SWF 4 should push 1 or 0. `setInterval` should return ids that start at 1 and accept both call forms, and `clearInterval` should stop its timer. A timer that throws should not stop the others from running.